The accessibility test only checks the controls inside the main view while switching between its three sections. Sheets, menus and the other places the language test already opens are never checked, so a keyboard-reachable control there with no name for a screen reader goes unnoticed. Every control the keyboard can reach, wherever it appears, should have a non-empty accessible name, and the suite should fail with a list of the ones that lack it. The check should run under each locale the language test runs under, since names are translated text.

Right now everyControlHasAnAccessibleName selects sections 0, 1 and 2 and walks only w.view->findChildren. For each visible widget whose focusPolicy includes Qt::TabFocus, it asks QAccessible::queryAccessibleInterface for the Name text. Anything outside the view is never visited. Meanwhile everyTextSpeaksTheUsersLanguage already has a `look` lambda that walks every child widget of each root it is given, collecting tool tips, accessible names, label and button texts. Judging by its comment, those roots are the pages, the menus and the sheets, though I still need to confirm exactly which roots it passes. That walk is the traversal the accessibility check is missing.

So I'll fold the accessibility check into `look` rather than write a second traversal that has to open the same sheets and menus again and would drift out of step with the first. Inside the loop I keep the original rule: the widget is visible, its focus policy has the TabFocus bit, and the interface is either missing or its trimmed Name is empty. Offenders go into an `unnamed` list as objectName plus a slash plus the class name. After the walk I remove duplicates and report them with QVERIFY2 joined by " | ", matching how `wrong` is reported. A nice side effect is that the check now runs under both de_DE.UTF-8 and C.UTF-8, so a name that only goes blank in one locale gets caught.

One edge case is visibility. isVisible only holds while a sheet or menu is actually shown, so a control is only judged if `look` sees its root on screen. I'd rather keep that condition than flag hidden widgets a user can never tab to. Because roots can share widgets and the test runs several roots, duplicates are likely, and removeDuplicates handles that.

The tab-order part of the old test, which selects section 1 and checks the order of the columns, stays as it is but becomes its own test, tabGoesThroughTheColumnsInOrder. Widening the check may turn up unnamed controls in sheets or menus. Those would need names set in the widget code elsewhere, which I still have to check. The test should pin down that the unnamed list is empty across every root under each locale.